In the live-recording window, the three sound-saving criteria sliders (minimum syllable duration, longest bout, minimum syllables) stay at their own positions, even though the Options window has sliders for the same criteria. The live window should match the Options window when it opens and whenever those criteria change there. Otherwise a file is kept or discarded by criteria that differ from what the user sees.

Right now Tsound_live::ConnectHandlers wires SyllMinDurTb, BoutMinDurTB and min_syllables to their own change handlers and nothing more. Nothing ties them to the Options window's sliders of the same name. So if someone moves a criterion in Options, before or after opening the live window, the live sliders keep their earlier positions. The batch window already handles this by following Options on controlsChanged, and Tsal is getting the same treatment. I'll give Tsound_live a FollowOptionsCriteria. Like Tbatch's, it probably copies each Options slider position through setValue only when the position fits the local slider's range. That way the slider's own handler runs and recomputes whatever it drives.

The order in ConnectHandlers matters. I call FollowOptionsCriteria right after the three valueChanged connections, so the opening sync fires the handlers and the values take effect. The connect to Toption::controlsChanged is guarded by `if (option)`, since option can be null. A position outside a slider's range should leave that slider where it is. A test should open the window after changing Options and check the three sliders. It should then change Options again and check that they follow, including an out-of-range position that leaves a slider unchanged.